The main form needs a way to search over design variants: try width, helix and hardness choices for the current inputs and show which designs complete. Today a design run can only be driven through the full path that formats results with the session's report. A search of many runs needs the bare outcome of each run (completed, or stopped with a message) and a way to format any design's results on its own.

Right now RunDesign builds a RunOutcome. It formats the six result texts through a FormatResults that is private to the source file and takes the whole GearSession, so it reads the design and formats through session.report. The recalculation count lives only as a local in ProjectCalculation and reaches the caller as the return value. For a variant search I want a run that gives back only the stop message, or nothing when the design completed. I want the formatting as a free function over a TGearDesign plus a decimal separator.

So I declare RunDesignSteps, returning std::optional<std::string>, with the same handoff default and the same error propagation as RunDesign. I also expose FormatResults(const TGearDesign&, char). That needs the optional include. The source file moves the recalculation count into session.recalculations and skips the second ReduceInputs when the report is silent. Tests should pin down three things: the stop message comes back when the Khbeta lookup fails; a completed run returns nothing and keeps the recalculation count; and the formatted texts come out with the separator that is passed in.